Tests can check what text a message box showed, but not its caption. So they cannot confirm that a failure, such as a refused or damaged tree file or a failed upgrade, was shown in the program's own error box with its localized "error" caption. Tests need to see the caption as well.

Today TMsgBoxRecorder installs an answerer through SetMsgBoxAnswerer. The answerer keeps each request's Text in Texts and returns the chosen answer. The request also carries a Caption, but it is thrown away, so a test cannot tell the program's error box apart from some other box that happens to show the same text. I will add a second list, Captions, filled in the same lambda right after Texts. The two then stay in step index for index, and I will note that next to the field. I considered storing whole requests or pairs instead. I am keeping parallel lists because every existing test already reads Texts as a plain QStringList and would break otherwise.

A test that clears Texts between cases also has to clear Captions, or the indexes drift apart. The tree-file and schema tests should check that Captions.at(0) is the Arabic "error" caption when the built-in language is loaded. The header comment also needs to mention captions.